Importing a spreadsheet whose first line names none of the catalogue's columns (Artist, Title, Category, Format), for example German headings or a dozen columns, is refused outright. The user should get the file opened instead, with no columns read, and be able to pick which columns to import.

Today readHeader tries each delimiter on the first line and keeps the one that matches the most known column names. When none matches and the line fits the headerless case, it reads the file as headerless. Otherwise, with bestFound at zero, it throws a refusal on line 1 that says a file without a header has at most four fields. So a real spreadsheet with twelve unknown headings is rejected, even though the user could map its columns by hand. When nothing matches, I will keep the widest split of the first line, the delimiter that gives the most fields, and use it as the file's columns. Nothing is read until the user chooses. I am keeping the fault refusal after the new branch. A first line that splits into no fields still falls through to it. Binary and unterminated-quote files should therefore probably still be refused, but I need to check that.

The preview then needs a way to know that neither Artist nor Title is mapped. I will add readsArtistOrTitle, which is true for headerless reads or when either column is chosen. The import form uses it to explain the situation, to hide the "empty rows left out" count, and to keep Import disabled until a column is chosen. That means dropping the "no header, five fields" refusal rows from this test and the import tests. New tests should pin down that twelve semicolon-separated unknown columns preview zero rows, that choosing columns 0–3 yields "ABBA|Arrival|Pop|CD", and that in the dialog choosing Artist enables Import and stores the record.